When the database server behind an open server database stops or restarts, the desktop list currently gives up. It probably shows a failure or empties, and View > Refresh does not bring it back. The user then has to reopen the database by hand. Instead, the list should keep drawing the rows it already has. The status bar should say the server is not answering. Refresh should change nothing while the server is away. Once the server is back, the list should quietly show what was stored in the meantime and follow downloads again, without the user doing anything.

Today the app only listens to ChangeWatch for changes: Changed calls UpdateAllViews, and OnViewRefresh does the same unconditionally. Nothing reacts when the connection itself breaks. A failed count or read in the view ends in Fail. Refresh then asks the document to re-read over a dead connection, which probably fails again and leaves the list in its failed state. Nothing ever opens a fresh connection, so the list can only recover if the user reopens the database.

The loss can be noticed in two places: ChangeWatch, which listens on the server, and the view, when a query throws. I want both to lead to one handler, OnServerLost, on the app. For the view I plan a ConnectionLost signal. It is emitted queued from a check in Fail and Recount, so it never fires from inside a paint. The handler bails out if it is already reconnecting, if no document is open, or if g_dbLocation is not a server. This stops the two sources from starting two loops and keeps file databases out of this entirely. It then stops the watch, tells the view the server is away so it keeps its rows and skips recounts, and puts ServerAwayText in the status bar. That text also has to be readable from tests.

For retrying I use a single-shot QTimer owned by the app. The first try comes after 1 s, and each failure doubles the delay up to 30 s. A fixed short interval would hammer a server that is down for long, and a modal prompt would block the rows the user is looking at. I keep the state as the delay itself, with 0 meaning connected, so IsReconnecting is just a check on it. The timer's timeout is connected with the main window as context. The destructor resets the timer first, before the watch and the window, so no retry fires into a half-torn-down app. The actual reconnect belongs in the document. Reconnect opens a fresh CDatabase, swaps it into g_db, closes the broken one, and reopens the recordset unread, so the view reads it as on first open.

On a failed try I double the delay and write the away message again, because a menu hint may have replaced it in the meantime. On success I stop reconnecting first. Then I point the watch at g_db again before the view re-reads, so a download stored while the list is being counted still gets reported. Only after that do I clear the away flag on the view, which triggers a full recount. StopReconnecting clears the status bar only if it still shows the away text, so other messages are left alone. While away, Refresh calls TryReconnect at once instead of UpdateAllViews, so a user who knows the server is back need not wait up to 30 s.

AdoptLocation must also call StopReconnecting. Opening another database ends the loop, and stale status text should not survive the switch. The view needs to reset its away flag in OnInitialUpdate, and OnCountDone has to ignore results while the server is away.

The test should stop a real Postgres server under an open list. It should wait until IsReconnecting is true, check the status bar text, fire Refresh, and confirm that the row count and the grabbed viewport image are unchanged. Then it should restart the server, insert rows without notifying, and see the count catch up with the status bar cleared and reconnecting over. A notified insert afterwards proves the watch is live again. The test should also check that the away text was actually said, and that the count never dropped below the original rows along the way.